Extracting a large archive is slow and the window stutters. Every entry costs its own disk check for an existing target file, and the counting pass of a solid archive unpacks everything once before the real extraction does it again. Extraction should be faster and stay responsive.

Today `ChooseOperation` calls `platform::FileExists` on each target, so an archive with thousands of files in a few folders makes thousands of filesystem queries. I want to read each folder once per run and answer existence from that. The cache has to start fresh in `ProcessArchive` so a second run sees the files the first one wrote. Whenever an entry is going to be extracted to a target that does not exist yet, I record its target as created, so a later entry with the same name still hits the override path instead of overwriting silently. Directory entries and skips record nothing.

Separately, `CountEntries` opens in extract mode, and for a solid archive skipping still unpacks every entry. I'll use list mode only for solid archives. Non-solid archives probably stay in extract mode so the counting pass fails the same way extraction would. I also want keep-alive calls every 16 ms instead of 50 ms. The comment will say 16, and the interval check itself still needs a look.

Tests should pin down a few things. A duplicated entry name prompts for override. A pre-existing file still prompts. A solid archive's count matches its extracted entries.